The clock's skin record type still goes by the old T-prefixed name TSkin, while its neighbours (ClockPicture, SkinField, ResolvedTexture) don't carry a prefix. It should be called Skin everywhere it appears, in the code, the tests and the comments, so the naming reads the same throughout.

Here FormatSkinField reads a TSkin and ParseSkinField writes into one. Both use the record only through the SkinField member they visit, so the type name is all that needs to change. The same name appears in many other places: the drawing path (ClockPictureAt, SnapshotPicture), texture resolution, including the decltype(TSkin::Texture) spots, the skin file reading and saving, and the tests. The plain name Skin was probably held back while a live global of that name existed. Some header comments still speak of "the live Skin and the texture globals". Those comments should now say only that the picture is drawn from the given skin alone, or readers will take Skin for a global.

I am renaming outright rather than adding an alias such as using TSkin = Skin. An alias would leave two names for one record. I still need to check the header that declares these two functions and any remaining TSkin uses across the project. No behaviour changes, so the test is that everything builds and the existing tests, now written with Skin, pass as they are.